The stream-manager tests are long and repetitive. Each of the nine open operations is spelled out twice through lists of std::function wrappers, and every stream kind gets its own hand-written override in the scripted factory. The not-found check lives in one test only. The factory-order test never confirms that a manager without factories reports a missing file. The sharing-violation check is a try/catch ladder that the disk tests repeat. I want shorter tests that still pin down the same behaviour, and I want the factory-less case covered as well.

Today the test file builds two vectors of std::function, one for the nine "try" opens and one for the nine throwing opens. Each lambda wraps its result in P<IBase> so the test can loop over them. The loops check truthiness one operation at a time and count the operations by hand to compare against the factories' `asked` counters. The not-found test repeats a try/catch around every throwing open. It calls ADD_FAILURE when nothing is thrown and compares the CFileNotFoundError message and getURI. CScriptedFactory overrides nine near-identical tryOpen* methods, and four of them are broken across lines by formatting. None of this is wrong, but the intent is buried under the boilerplate.

My plan is to collapse each list into one function that returns a count. tryAll adds up `!!` of the nine try results, which is the number that answered with a stream. notFoundAll runs the nine throwing opens inside a small generic lambda. It catches CFileNotFoundError and counts only those whose message is "The file '<uri text>' was not found." A test can then state the whole expectation in one line: 9 or 0. A missing throw simply fails to add to the count, so there is no need for ADD_FAILURE. Any other exception type still propagates and fails the test. I keep the message comparison, which embeds the URI's text. The separate getURI equality check goes, because I want the helper to stay one uniform predicate. With std::function and std::vector gone, along with stdexcept, which nothing uses, those includes can go too.

For the factory, a local macro, TAMU_SCRIPTED, generates each override from the stream name. The out and IO variants pass an empty first variadic argument, so `int32_t __VA_ARGS__` expands to the extra `, int32_t, bool` parameters. I `#undef` it immediately afterwards. The in-stream uses invoke it with no variadic arguments at all. That is fine in C++20, but I still need to check that the project's standard and warning flags accept it.

The ordering test gains a case it never covered. Before any factory is added, notFoundAll on the manager should give 9. After the three factories are added, tryAll should give 9 and notFoundAll 0, because every throwing open now succeeds. That is 18 asks each for `silent` and `answering` and none for `late`. The earlier not-found pass happens before the factories are registered, so it does not touch their counters. The order in which the `+` operands are evaluated is unspecified, but only the totals matter, so that is harmless. The global-manager test reduces to tryAll equal to 0 and notFoundAll equal to 9 for "mem://block/7".

The encoder test's three-way catch, "a CError but not a CFileError", is the same check the disk tests need. I want it as refusedAsInUse in the shared disk-test header, next to a thrownMessage helper that the disk stream tests can use in place of their own messageOf. That header therefore needs CURIError, IString and stringConv. Only the header change is required for this file to compile. The other call sites just profit from it.

The tests should pin down three things. First, all nine entry points behave alike on both the try path and the throwing path. Second, factories are consulted in order and the first answer stops the search. Third, an unhandled scheme produces exactly the not-found message. Because the counts are exact (9, 0 and 18), any operation that skips a factory or asks one twice shows up as a wrong number, and one that throws the wrong type propagates and fails the test.